`dump` builds its whole output in memory before writing anything. A record holding a 50 MB console line is held once as the decoded value and again as its JSON text. Captures are also read and rendered through code of their own, separate from the JSON writer.

When the reader goes away, as in `dump … | head`, the run ends with a "standard output: Broken pipe" message. Decoder error messages can quote the input bytes and reach the terminal unescaped.

Wanted: JSON and capture output written as it is produced, a vanished reader ending the run quietly, and every error message shown in a terminal-safe form.

Today `run` splits in two. For framed input it goes to `dump_capture`, which reads frames one by one. For a single file it reads the whole file, then `render` turns the decoded value into its encoding, text or JSON string. For JSON, `render_value` calls `json_of_exec`, `json_of_state` or `json_of_cmd`, a line feed is appended, and only then does the text go to `write_standard_output`.

So every JSON dump keeps the value and its full JSON text in memory at the same moment. The JSON module is gaining `write_json` overloads that write into an `output` piece by piece. The escaping and base64 already go out in runs and chunks, so this file should stop asking for whole strings.

I move JSON and captures into a streamed path behind `streamed(s)` and `run_streamed`, which live in a separate stream unit. This file then keeps only the cases that genuinely need a string. Those are the encoding and the text forms, which go through `dump_file`, plus the existing `print_to_standard_output` shortcuts for text states and cmds. `render_value` loses its JSON parameter and only chooses between encode and text.

I considered keeping `dump_capture` here and adding a JSON writer next to it. I decided against it, because framing and JSON both become streaming concerns and belong together. One thing needs care: the terminal refusal for binary output currently sits at the top of `run`, ahead of the framed branch. Once framed captures leave this file, the streamed path has to keep refusing to write the encoding to a tty itself. I still need to check that `run_streamed` does this.

On a broken pipe, `standard_output_failure` currently describes whatever errno says, falling back to EIO. I want EPIPE to produce an empty error instead. `evaluate` only prints a message line when the error is non-empty, so the run ends silently, but it still returns `exit_cli_error` rather than success. Since nobody is reading any more, that exit status seems acceptable. Other errno values keep the "standard output: " prefix as before.

On escaping, decoder messages can quote input, for example the text of a malformed time, so they should pass through `cli::terminal_message`. `run` wraps the error from `dump_file` with it. `evaluate` is also changing to apply it to every tool's error, with the note that already-escaped text passes unchanged. I should confirm that `terminal_message` really is idempotent, so that applying it twice never doubles a backslash. The same applies to whatever `run_streamed` returns, since frame error lines quote the input as well.

Tests should cover the following:
- JSON output of a state, cmd and exec stays byte-identical, apart from the intended timestamp change in the JSON module, and still ends in a line feed.
- Captures keep their three forms: a "frame N at offset M" header for text, {"frame","offset","value"} objects for JSON, and length-prefixed frames for the encoding.
- Encoding output to a tty is refused both for single files and for framed input.
- Piping into a reader that closes early prints nothing on stderr and exits with the CLI error status.
- An exec whose malformed time carries control bytes yields an escaped message.
- A large console line can be dumped as JSON without the process holding a second full copy, if memory can be bounded in the test.